The horizontal and vertical load responses each have their own copy of the shared-path caching logic. Both keep per-layer load factors, per-depth factors with damping factors, and per-point values. Both have the same cache-invalidation code keyed on load and depth. Both pick the kept damping factor for the current integral with the same lookup. Only the factor types and the damping exponents differ ({9,10,11,12} for horizontal, {9,10} for vertical). The duplication should be removed so the two responses share one implementation. The numerical results must stay exactly the same, and both responses must be kept from drifting apart when either is changed.

Today HorizontalLoadResponse has a prepareSharedPath method. It builds a LoadKey from ALOAD, PRES, AA and RMAXA, and a DepthKey from LAYP and the bit pattern of ZA. When the load key changes, it clears every per-layer loadCache_ and resets the depth key. When the depth changes, it clears depthCache_. It then sets damped_ from nearLayerTop and always clears pointCache_. pointValues fills depthCache_ lazily. It looks up the layer's LoadFactors (layerCoefficients plus J1(AA m)), calls depthFactors, and, if damped_, fills D[k] for each exponent. sharedIntegrand maps ctx.NDAMP to an index into the kept D. If the exponent is not kept, it falls back to dampingFactor(NDAMP, m²). VerticalLoadResponse carries a near-identical copy of all of this. The loop in integrals is repeated per response too: it walks the channel index and chooses dampedIntegral or the plain quadrature by nearLayerTop.

I want one class template holding all three cache levels, parameterised on Coefficients, PointFactors, PointValues and the number of exponents. It should also own the exponents, the keys and damped_. Its prepare method carries the old prepareSharedPath logic. Its depthFactors(ctx, m, response) calls back into the response's layerCoefficients and depthFactors. Its pointValues(m, make) wraps the point cache, and damping(ctx, D, m) does the NDAMP lookup. I prefer a template with callbacks to a common base class. The integrand is always_inline and sits on the hot quadrature path, and a template keeps everything inlinable with no virtual dispatch. The responses keep their own PointValues, because they differ: vertical keeps m as the divisor for integrals 5 and 6, while horizontal keeps r.

The exponent arrays move from the anonymous namespace into each class as static constexpr members, so the caches_ member's type can use their size. The static_assert of 1 to 4 exponents encodes the "at most four" part of the rule that was only a comment before. The consecutive part still rests on the index arithmetic NDAMP − exponents[0] plus the equality check. That check is what keeps a non-consecutive array from silently returning the wrong factor. The integration loop becomes a call to integrateEach, given a pointer to the channel member (ICH for horizontal), so the same helper can serve the vertical side with ICV. I need to check that integrateEach keeps the nearLayerTop branch and writes I and e at the 1-based channel index exactly as before.

Edge cases to keep. With the default LoadKey (ALOAD −1), the first call always clears. Resetting depthKey_ on a load change must force a depth clear even when LAYP and ZA are unchanged. The bit_cast of ZA keeps −0.0 and 0.0 distinct, as it did before. When damped_ is false the factor must be exactly 1.0. When damped but NDAMP is outside the kept range, the factor is computed directly from m*m. Since the caches now call layerCoefficients and depthFactors on the response, those members must be reachable from the template, either public or through a friend declaration. The headers lose their direct abscissa_cache and cstdint includes and pull in the new header instead.

I also need to remove the old members (loadCache_, depthCache_, pointCache_, loadKey_, depthKey_, damped_) from both headers, and drop the now-unused include of bit from both sources.

Tests should pin bitwise-equal integrals and errors between the Shared path and the other path for both responses. They should cover points near a layer top, with NDAMP both inside and outside the kept exponents, and sequences that change depth only, load only, and neither. The last one checks that cached values are reused without going stale.